Every kernel that takes a series of doubles currently gets its own copy of the caller's data, even when the caller passes a one-dimensional, C-contiguous float64 NumPy array, array.array or memoryview. For large inputs that copy costs time and memory for nothing. Kernels that read each value exactly once, such as lag and curve_number, should read such buffers in place for the length of the call, and copy only other inputs. Separately, a float64 buffer whose start address is not aligned for double should still be accepted and read correctly, not loaded through a misaligned pointer.

Today copy_double_buffer takes a C-contiguous buffer from trusted buffer types. It checks inline for one dimension, an itemsize of sizeof(double) and a format of "d", "@d" or "=d". It then casts view.buf to const double* and assigns from that range. If the buffer does not start on a double boundary, that cast and load is invalid: a memoryview sliced at an odd byte offset and then cast to "d" could probably produce one. Nothing in the current path tests alignment. In that case I want to resize the output and memcpy the bytes, which treats the memory as bytes. The aligned case keeps using the plain assign.

The larger need is a way to lend the buffer. I'll pull the format test into holds_doubles and add aligned_doubles, so that the copying path and a new LentDoubles convert use the same rule. LentDoubles holds the Py_buffer and releases it in its destructor only when held_ is set. It exposes a span, and it falls back to convert_values into its own copy_ when the object is not a trusted buffer, when getting the buffer fails (the error is cleared), or when the view is not aligned doubles. In that failed-lend case I have to release the view before falling back. The class is non-copyable so the view cannot be released twice. A misaligned buffer is not lent, because the span would then point at misaligned doubles. Taking the copy path is simpler than teaching every kernel about misaligned memory.

Lending means another thread may write the buffer while a kernel reads it. That is only acceptable for kernels that read each value once, because then the kernel sees what a copy made by the same reads would hold. So lag and curve_number switch to LentSeries and LentDoubles and pass .span() on. The recession code probably has to be reworked into a single pass that uses read_once, and it should be checked that no other kernel rereads its input before being switched. series_args needs an overload that fills a LentSeries.

Tests should check the following. A float64 NumPy array, an array.array('d') and a memoryview give the same results as a list. A misaligned float64 memoryview is accepted and gives the same values as an aligned one. Non-double or non-contiguous buffers still go through the copy path. No buffer export is left held after the call: for example, a bytearray-backed memoryview can be resized once the call returns.